The file-output benchmarks are hidden behind a compile-time switch that defaults to off. By default they are not built, the file checks are skipped, and the summary only reports that the file step is not measured. The switch existed because the library did not yet export ORVN_TextToFile, ORVN_uLawEnCoding and ORVN_ADPCMEnCoding. That reason no longer holds, so the three file cases should build and run in every benchmark build. The program's start-up should also handle command-line arguments the same way as the other benchmark programs. Otherwise results from different benchmarks cannot be compared.

Right now the benchmark defaults ORVEN_BENCH_FILE_OUTPUT to 0 and wraps all the file-output work in that macro. The excluded parts are the kFileCases table, FilePath, WriteFile, BM_TextToFile, the expected-size check in CheckFiles, the file-step rows in PrintFileSummary and the registration loop in main. With the macro off, CheckFiles prints a note that the library does not export ORVN_TextToFile, ORVN_uLawEnCoding and ORVN_ADPCMEnCoding yet. The summary then says the file step is not measured. So a normal build measures only the synthesis-only and plain fwrite baselines. The comparison the file summary is built for, the file run minus the synthesis-only run, never happens unless someone passes the define by hand.

The cause is just that the guard has outlived its reason. Those entry points should now be exported, though I still want to confirm the benchmark target links against them before dropping the switch. A flag left in place would keep the file numbers out of every default run. It would also leave a second configuration that nobody builds and that slowly stops compiling. I will remove the macro and its default entirely rather than flip the default to 1. Keeping it "just in case" has no value once the functions exist, and the #else branches only print text that would no longer be true.

Without the guard, the file cases always run. CheckFiles always prints the header size, the expected data size and whether the actual file size matches for each case. The expected sizes follow the comment's reasoning: 100 ms chunks of 1600 samples, halved to 800 samples at 8000 Hz, 2 bytes per sample for 16-bit, 1 for mu-law and half a byte for G.721. If a write fails, the size printed is 0, so a broken file path shows up in the check rather than crashing. BM_TextToFile already skips with an error when ORVN_TextToFile returns nonzero. FilePath writes into Scratch(), and CheckFiles already prints "(none)" when that path is empty. I should check what the file benchmarks do in that case, because they would then write to "/name.out" at the root.

The second part is start-up. main currently calls benchmark::Initialize and then benchmark::ReportUnrecognizedArguments. The text benchmark is moving its argument handling and its best-of-repetitions reporter into a shared bench_support header under orven_bench. Its old code injected defaults for --benchmark_repetitions=5 and random interleaving unless the user gave those flags. I will call orven_bench::Initialize(argc, argv) here and exit with 1 when it returns false, which keeps the current failure exit for unknown arguments. The shared helper probably applies the same repetition defaults here too. That changes how long this program runs and how its medians are computed, so I need to read the helper and make sure PrintFileSummary's best and median figures still make sense under it.

The speech signal generator is also moving to shared code and now takes a sample rate. This file keeps including speech_signal.h, and I need to check that its calls to SpeechLikeSignal supply a rate. The tone speaker is 16000 Hz, and passing that keeps the generated signal the same as before at that rate.

For verification, a default build should register all three file cases alongside file/plain_fwrite_chunks. CheckFiles should report "=" for each case, meaning the file size equals header plus expected data. PrintFileSummary should print a step row per case. An unrecognized command-line flag should still make the program exit with status 1 before any benchmark runs.